When the preferences file is damaged (cut short, zeroed, or overwritten with random bytes), the program still reads whatever it can from it and starts on those values. Garbage then passes for settings, silently, at every start, and the user never learns why the servers or the check interval look wrong. A damaged file should be set aside under a new name so nothing is lost. The user should be told in a message where it went and asked for the settings again, as at a first start. The next start should then read the newly written file quietly.

Today `gestionmail::LoadSMTPPOPPrefs` hands the bytes to `PrefsFile::parse` and copies `content.settings` into itself whatever came out. The field reader fails quietly at the first short field and leaves defaults behind. Meaningless bytes are taken as numbers. The engine test `DamagedPreferencesStartOnWhatCanBeRead` records exactly that: no preference dialog opens, the check timer stays off, and the SMTP server name read before the cut is kept. Nothing separates "an older file that simply has fewer fields" from "a file that damage ended somewhere".

That distinction is the heart of the work. An older version legitimately writes a file that stops between two fields. So I cannot treat every early end as damage, or upgrades would throw away good settings. What no writer ever produces is damage:
- an empty file,
- a field begun but not finished,
- a negative length,
- a length beyond the end,
- bytes left after the last field.

I mean to track a "cut" in the reader separately from plain failure, and let parse report whether the bytes were read whole. The engine then keeps the file aside only on that answer and asks again by opening the preferences dialog on page 0. If keeping it aside fails, I would rather fall back to reading it as before than lose the file. Deleting or silently resetting was the other option the code suggests. But a person may want the old file, and the message has to say its new name and the native-separator folder.

Edge cases I want covered: a cut right after a length byte, a cut inside a number, and a certificate length that is negative or too long. In `bytes()`, a failed `int32()` must not go on to flag a cut a second time. Repeated damage must give distinct kept names, numbered one after another. The old engine test has to be rewritten to expect the dialog, the message, the kept copy and the rewritten file. A parser-level table should state which byte shapes count as whole.

The end-to-end test in `DamagedFiles` is what I am writing here. It saves real preferences through `SaveSMTPPOPPrefs`, then loops over the shared `damages()` table. I replace the first entry with a cut at ten bytes, inside the first name. I do this because a plain cut could fall between two fields, and that is a valid older file, not damage. Each round quits and writes the damaged bytes. The Preferences dialog is modal and blocks the restart, so a polling `QTimer` waits for it, records `TabPanel1()->currentIndex()`, types an SMTP server into `EditFieldsmtp` and presses `OKButton1`.

The test pins down several things:
- the exact message box, with the kept name numbered n+1;
- that the dialog opened on page 0;
- that the kept file holds the damaged bytes unchanged;
- that the new file parses whole and carries the typed server.

A second restart must show no box and leave the file byte-for-byte as it was.